The grid's print header and footer each repeat the same drawing code for their band. Each one copies the printer font, makes it bold, sets black text on a transparent background, draws a text on the left or centre and a text on the right, and rules a line across the draw rectangle. The only differences are the two texts, the alignment of the first one and the height of the line. Keeping two copies invites drift: a fix to one band's look can easily miss the other. I want one shared way to draw both bands, so they stay identical in styling while printing exactly what they print today.

Right now PrintHeader works out a title from the grid's state. It then copies printerFont_ into a bold LogFont, saves the canvas, and sets the font, black text and TRANSPARENT background mode. It draws the title centred in info->drawRect and the application title right-aligned, then draws kLinePen along drawRect.bottom and restores. PrintFooter does the same sequence. Its left-aligned text is "Page %d of %d" from currentPage and maxPage, its right text is the local date and time from printClock_ or std::time, and its line runs along drawRect.top. So the two bodies are one procedure with four parameters: the first text, its alignment, the right text, and the line's y.

I'll put a free helper, PrintTitleBand, in the file's anonymous namespace next to LocalDateTime, since it needs nothing from CGridCtrl. It takes the canvas by reference, the LogFont by value, the rectangle, the two texts as std::u16string_view, the alignment flags and lineY. Taking the font by value lets the helper set weight to FW_BOLD on its own copy, so printerFont_ stays untouched, just as the local copy kept it before. I could have made it a private member or passed a "header or footer" flag instead. A member would need a header change for something purely local to drawing. A flag would hide the geometry, and passing lineY plainly keeps the helper honest about what differs.

One detail needs care: the rectangle passed to DrawText. DrawText takes a mutable Rect, and it may adjust it. The old code reset rect from drawRect before the second draw, so the helper must copy rect fresh for each call, and the line must use the original rect's left and right. I'll keep that: each DrawText gets a fresh copy, and MoveTo and LineTo use rect.left and rect.right. The Save/Restore pairing also has to stay around the whole band, so the font, colour and pen don't leak into the grid drawing that follows.

Lifetimes of the texts matter now that they travel as string views. In the header, title.c_str() and LoadString(IDS_APP_TITLE).c_str() are temporaries, or point into temporaries, that live until the end of the full expression. That expression is the call itself, so the views stay valid while the helper runs. The same holds for the footer's CString::Format result and the LocalDateTime return value. Passing a char16_t pointer into a u16string_view computes its length up to the terminator, which matches how DrawText received it before. I still need to check that DrawText accepts a view, or that the helper converts it appropriately.

Nothing else in PrintHeader's title selection or in the footer's clock changes. The computation of now stays in PrintFooter before the call, so the test hook through printClock_ keeps working. While here, I'll rewrap the long IntersectClipRect call in OnPrint to the formatter's width. It is purely cosmetic, with the same arguments. The neighbouring files get similar formatting touches.

For tests, the existing print tests draw onto a recording device and a PDF. They should pin down that the header still puts the centred title and right-aligned application title in bold, with the rule at the bottom of drawRect. They should also check that the footer puts "Page n of m" on the left, the clock-fixed date on the right, and its rule at the top. The font, colour and pen must also be restored after each band. If the recorded operations already match the previous output, that demonstrates the refactor is behaviour-preserving.